A 32-bit x86 build without SSE2 fails to compile the rail stages' clipping path. When the vector exponential is enabled, the AVX2 form of that path still gets built, and it assumes the two-lane type sits in SSE2 registers. Such targets should fall back to the portable clipping path and build cleanly. x86-64 and SSE2-capable builds should keep choosing the AVX2 form at run time as they do today.

Today `RailStage` gates the AVX2 clipping code (`Avx2Ops`, `offRailsAvx2`, and the dispatch in `offRailsCold`) on `KELVANE_VECTOR_EXP` alone. That code works on `Lane2` values as SSE2 registers. When `Lane2` is built in its non-SSE2 form, as on a 32-bit x86 target without SSE2, the AVX2 kernel has nothing to operate on, yet `KELVANE_VECTOR_EXP` can still be on. The guard is missing a condition.

I could add an SSE2 check inside each block, but three sites would then repeat the same compound test. Instead I'll define one macro near the top of the file that combines `KELVANE_VECTOR_EXP` with `KELVANE_LANE2_SSE2`, comment why, and use it at all three `#if`s so they cannot drift apart. The dispatch in `offRailsCold` stays the same. It still reads the memo's `vectorExp` flag at run time, and the portable `offRailsCount<PortableOps>` call remains the unconditional fallback. When the macro is off, `offRailsAvx2` is never declared and never referenced, which keeps the code consistent. I still need to check that `KELVANE_LANE2_SSE2` is defined (as 0 or 1) everywhere this header is included, so the `#if` never evaluates an undefined name unexpectedly. A test should confirm that the portable and AVX2 paths give the same rail output. The real check for this case is a 32-bit no-SSE2 build compiling and taking the portable path.